The diagnostics page has four tabs, and two of them do nothing. The ping tab and the route tab only say that the tool is not ready yet. A user who wants to watch a connection over time has to leave the program, and so does one who wants to see where traffic stops on the way to a site. Both tabs should work. The ping tab should ping a chosen destination continuously, draw the times on a chart and show running statistics. The route tab should trace the path to a site hop by hop in a table. In both tabs the user picks the IP protocol (automatic, IPv4 or IPv6), can stop at any time, and can export the results.

Today the page builds the speed and details tabs properly. The ping and route tabs both go through CriarAbaPendente, which only shows a glyph, a "not ready" title named lblPendente and a line promising a later version. The header has no state for either tool, so I am adding the declarations and members here. The page class changes the most, because it will now own two long-running activities alongside the speed test.

Both tools start from the same kind of row: a "Destino" label, an edit box and a protocol list. I am factoring that row into CriarLinhaDestino rather than building it twice. It takes a name fragment so that the widgets come out as "edt…" and "cbbFamilia…" per tool, which lets tests find them. It returns the row so each caller can add its own start and export buttons. The list's index maps directly onto the address family ordinal, and anything else means automatic. Each tool keeps its own edit box, list and buttons, because a ping and a trace may run to different targets at the same time.

For the continuous ping I use a QTimer on a fixed interval rather than a loop. Pingando reports whether that timer is active. The awkward part is that an echo can take as long as the interval, so a tick must not fire a second echo while one is outstanding. FPingOcupado marks that, and EcoEmVoo exposes it so a test can see that ticks pass by without sending more. A stop followed by a quick restart could also let a late echo from the old run land in the new statistics. So FPingId is raised at every start, and ResponderPing ignores any reply whose generation does not match. Samples go into FAmostras for the chart and the export, the running figures go into FPing, and the destination and start and end times are kept for the exported file.

The route trace follows the same generation idea with FRotaId. It resolves the name first, then probes hop by hop through SondarRota and MostrarSalto, each call carrying the generation. Raising the id abandons a trace in flight without any need to cancel worker threads. PararRota resets the state, and FRotaHora stamps the export. FRastreando backs Rastreando for the tests. Because the tools now use the net probes from the header, this file includes uNetTools.h and uPingRota.h, plus QDateTime and vector. QComboBox, QTimer, TUIEdit and TUIGraficoPing only need forward declarations.

Elsewhere, the implementation file gets the new glyphs, the interval and timeout constants, and the export helpers. The chart widget comes from the kit. The page screenshot tool needs fake probes that can make an unsteady ping and hold back a hop. The pending-tab test becomes a test of the two real tabs.

Tests should pin down several things. Each tab becomes visible only when it is chosen. The protocol list holds three entries, with "Automático" first and "IPv6" last. A tick does not send a second echo while one is in flight. A reply from before a stop never counts after a restart. A trace that is stopped mid-way adds no further rows. Probes still running at teardown must finish before the fixture's fakes go, so the tests should hold probes at a gate and let them through, and wait for the thread pool to drain.